The archive gets a commit for nearly every poll. On an SD card each commit rewrites several WAL and -shm pages, and that wears the card. Users need to be able to set how often readings are committed, with a sensible default. They also need to be told what a power cut or kill can cost them.

The documentation of the [Archiv] section today lists only the file and Aktiv. Behind it, the archive sink sends a poll's readings in right away and groups only the polls that follow within a short commit gap. A station whose readings come seconds apart therefore commits almost every poll. Each commit writes a few 4 KiB pages of the WAL and the -shm, however few bytes actually changed. The commits, not the readings, are what wear the card. I am adding a Schreibintervall key in seconds, allowed from 1 to 3600 with a default of 300, and the sink holds the polls that follow a commit within that interval and then commits them together.

The documentation has to say what this costs. A power cut or SIGKILL loses at most that interval's readings from the archive, while SIGTERM or SIGINT loses none. For SD cards I suggest 1800. A value outside the range is reported, and the default applies. The logger test should write a short interval into its profile. It should check that after SIGKILL the archive is behind by no more than that interval plus time for the commit, and that after SIGTERM it holds every reading.